Program Manager items from installers often come out wrong or not at all. An item whose program sits under a folder with blanks, such as C:\Program Files\..., is usually given unquoted. It then gets a desktop entry whose Exec runs the wrong thing and has no icon. The entry also has no working folder, so a game that loads files relative to itself fails from the menu. On a fresh account with no ~/.local, groups and items are silently not created. Entries should launch the right program from its own folder, the needed folders should be created, and callers should be able to find where an item's entry lives.

Today `exec_line` and `icon_of` each run the command through `compat::kernel::split_command_line` and treat the first word as the program. When an installer writes C:\Program Files\Game\game.exe without quotes, the first word is C:\Program. `find_program` fails, so the raw word goes into Exec and the rest becomes arguments. `icon_of` also gives up or guesses a PNG beside a path that does not exist. Windows reads such a line by trying progressively longer runs of leading words until one names an existing program, so I will do the same.

I will parse the line once into a small `Command` with the program, whether it was found, and the remaining arguments. `exec_line`, `icon_of` and a new working-folder helper will all share it instead of each re-splitting. The parse walks the line character by character. Quotes toggle a quoted state and are dropped. At each blank outside quotes, it tries `find_program` on what has gathered so far, with leading blanks trimmed. The end of the line counts as a blank. The first hit wins, and the rest of the line is split normally into arguments. If nothing matches, it falls back to the plain split, with the first word converted to UTF-8. Because the stored program is UTF-8 in that case, `icon_of` has to convert it back with `utf8_to_cp1252` before `resolve_path`. That keeps the rule that a not-yet-copied program still gets its PNG path.

For the working folder, I add a Path= key set to the parent of the found program's host path. It is emitted only when the program was found and the folder is non-empty and free of control characters, like Exec and Icon. Without a found program there is no honest folder to give, so the key is left out. The control-character check repeats in three places, so it becomes `has_control`. The temp-file-then-rename write moves into `write_whole`, which also removes the temporary file on failure instead of leaving it behind.

Folder creation is the other bug. `applications()` calls `::mkdir` on data_home and then on applications, one level each. If ~/.local itself is missing, both calls fail. CreateGroup ignores the result of its mkdir, and AddItem ignores it too. I will make `applications()` a pure path function and create folders only where they are needed, with `std::filesystem::create_directories`. Success will be judged by whether the directory exists afterwards, so a group that already exists still counts. CreateGroup then reports failure through `ok`, and AddItem returns false when it cannot make the group folder. ShowGroup keeps checking with `::access`, so `unistd.h` replaces `sys/stat.h`.

Other code needs to know where an item's entry goes, probably to remove or check it. So I will expose `compat::desktop_entry_path(group, item)` in the DDEML compat header. It builds the path with the same `safe_name` rules AddItem uses, so the two give the same path.

Tests should pin down several things. An unquoted program path with blanks must yield an Exec with the quoted host path, a Path= of its folder, and the trailing arguments intact. A quoted path must still work. An unknown program must fall back to the first word, with no Path=. A missing program must keep its guessed icon. A data home without its parent folders must get the group created, and a failing CreateGroup must be reported. `desktop_entry_path` must match the file AddItem actually writes, including for names that `safe_name` rewrites.